When the host puts the game into warmup, a player who is not yet ready should receive message 19, the new-race notice, with its own header values. The wire test that checks every message type's bytes does not cover this path, so a regression would go unnoticed.

The table in EveryMessageTypeSentHasItsBytes pins message 19 only through CTRL_LaunchNewRace, sent from host_ to mia_ with Head(19, 2, 0). There is a second situation where 19 goes out: the host switches state with CTRL_SetGameState(CTRL_WARMUP) while Mia is not ready yet. That path probably builds the header differently. I expect the second field to be 0 there instead of 2. Without a row for it, nothing checks those bytes. The sending side in the control code needs a look to confirm it really emits 19 on entering warmup, and it may need a fix so it does.

I add a separate row rather than folding this into the existing 19 entry. Each row names at most one trigger and one expected header, so the two cases stay apart and a failure points at the right path. The row is host_ to mia_, not a reply, expects type 19 and Head(19, 0, 0). It sits next to the other race-start rows, after the 20 row, so the table no longer reads in message-number order.